Saving a camera's calibration table writes it key by key. If a save cannot finish, the ini file can end up with part of the new table mixed into the old one. A save that fails should return false, give a reason that names the calibration table, and leave every key in the file as it was, including the previously saved table.

Every IniFile write loads the file, changes one line and writes the whole file back, most likely through a temporary file and a rename. SaveCalibrData writes one key per value for every point, so a large table means many separate rewrites. A failure partway through can leave some points saved and others not, and the table the file had before is lost. To fix this, I want to use the new batch on IniFile. The batch holds the text in memory, lets reads within the batch see the writes, and writes the file once on CommitBatch. I could instead build the table section by hand and write it in one go, but the batch keeps the bytes the same as the one-by-one writes and keeps the refusal of bad keys. I would still check how SaveCalibrData behaves when its caller already has a batch open, because batches do not nest.

The save should use the scoped IniBatch so that every early return abandons the batch. A failed commit should be reported with a reason that mentions CALIBRATION TABLE. For the test, I first save a small table and record the file's text. Then I block the temporary file by creating a folder with its name and save a 255-point table. The test should check that the save returns false, that the error mentions CALIBRATION TABLE, that the file's text is byte for byte the same as before, and that InBatch() is false afterwards.